Every ceiling's short label currently reads "De-OG-…" and every flat roof's "Fd-OG-…", whatever the house looks like. That is wrong for a one-storey house, where the storey being closed is the ground floor, and for a heated attic, whose ceiling closes the attic storey rather than a full upper storey. Users read these labels to recognise components in lists and reports, so a misleading storey piece is a real nuisance. Ceilings should be named after the storey they actually close (EG, OG or DG), and flat roofs after the top full storey of their zone.

In ErzeugeBauteilnamen the label of each DDecke is built from the fixed prefix "De-OG-" plus the index and number pieces of its plane ID. Each DFlachdach gets "Fd-OG-" plus the zone, index and number pieces. No storey count and no height is consulted, so a one-storey house and a house with a heated, lived-in attic both come out as "OG". The storey piece has to be derived from the geometry instead of being hard-coded.

For flat roofs this is simple. A flat roof at the eaves closes the top full storey, so the piece is "EG-" when the zone has at most one storey and "OG-" otherwise. I'll put that into a small helper and reuse it for ceilings, because a ceiling at the eaves closes the same storey. The storey count should come from the zone the plane ID names, taken from m_aZone when the index is valid. A component entered without a plane has no such zone, so in that case I fall back to the house's own Stockwerkszahl. Negative or out-of-range indices must take that fallback and not index the vector.

Ceilings need one more distinction. A ceiling above the eaves closes the heated attic storey and should read "DG-": the attic ceiling of a heated roof, or a dormer's ceiling. I compute the eaves height per zone as Kellerhoehe plus Stockwerkszahl times Stockwerkshoehe plus Drempelhoehe, again with the house's values as fallback. Then I compare it with the ceiling's height. The obvious source for that height would be the record's own m_plane. But for a roof part that plane is only a rectangle standing for its area, not its position in the house, so its corners say nothing reliable about height.

So instead I walk the house's drawn planes in m_aPlane once. I keep those whose kind (ArtAusID divided by IdArtFaktor) is DeckeUnterDach or GaubenDecke, and map each ID to its highest corner y. try_emplace keeps the first plane per ID, which is fine since they share the ceiling. The map is built once before the loop rather than searched per ceiling. A ceiling counts as DG only if its height exceeds the eaves by more than toleranz::InEbene. That way a ceiling lying in the eaves plane, up to rounding, still names the top full storey. If no drawn plane carries the ceiling's ID, I pass no height and the ceiling falls back to the top full storey rather than guessing DG.

This needs the GeometrieToleranzen header for the tolerance and optional for the missing height. The other pieces of both labels (zone for flat roofs, index, number) keep the format they have now. Other components' labels are not affected. Whether any code or stored data relies on the literal "De-OG-" or "Fd-OG-" still needs a look.

A generator-level test should build real houses and read back the names. It should cover a one-storey Mansard house with a cold attic (De-EG), the same with a heated attic (De-DG), and two storeys with a cold attic (De-OG). It should include a two-storey gable roof with a heated but low attic storey, which must still give De-DG. For flat-roof houses, one storey should give Fd-EG and three storeys Fd-OG. Checking the full label strings also confirms the zone, index and number pieces are untouched.